Over a long intro movie, the pictures drift away from the sound track whenever the sound device's clock runs slower or faster than the system clock. By the end, the picture on screen should still match what is heard to within one picture. When there is no sound to follow, the pictures should keep to the system clock.

Today the texture renderer only counts pictures. It counts those the decoder thread delivers and those written to the texture. Nothing records which moment of the movie the shown picture belongs to. The timeline is moving to follow the sound cursor, so the wait now reads a base that the game thread can shift. A test then has to check that the picture in the texture is the one due for the sound heard, and a count alone cannot show that. So I keep the presentation time beside the pixels. The decoder thread stores the frame's timeMs in m_WaitingTimeMs next to m_Waiting when it fills the waiting picture. UpdateVideoTexture copies that value into m_ShownTimeMs when it hands the picture to the texture. ShownTimeMs exposes it for the game thread.

m_WaitingTimeMs is probably covered by the same frame lock that guards m_Waiting, and this still needs a check. m_ShownTimeMs is read only on the game thread, so it can be a plain uint32_t rather than an atomic. The test plays a 20-second clip against a sound rate of 0.9 and one of 1.1. It should pin that the shown time stays within one picture period of the sound position. A stuck cursor or no sound device should fall back to the system clock.